The backup window and the wait notice drift from the form they are meant to copy. Labels are resized to their caption's measured width, so they change size even when the text already fits, and the wait notice gets re-centred. The bevel, the speed button and the support panel do not show the classic edges: the speed button is flat until hovered. The status bar picks its own height. Every control should keep the form's bounds and edges, with a label growing rightward only when its last letters would otherwise be cut.

Today `Label::FitWidthToText` sets the label's width to its caption's extent in its font, whether or not the form's width already fits it. The wait window then checks whether the label runs past the client width and moves it so it is centred. Measuring advance widths is also the wrong test: Wine's Tahoma advances wider than it draws, so a label can be widened, or the notice re-centred, for letters whose ink would have fit. I want a label that keeps the form's width while the ink fits, and otherwise grows to the right only as far as the ink reaches, stopping at its window's edge. To measure that, `InkWidth` draws the text once off screen and finds where the ink ends. With the label never passing the window's edge, the wait window's centring code, and its `<algorithm>` include, can go.

The bevel is now a STATIC with `SS_ETCHEDHORZ`. How that style is drawn is up to the system, and the form's bevel is one etched line along the top of its rectangle. A small registered class that paints `DrawEdge` with `EDGE_ETCHED` and `BF_TOP` gives exactly that, and it has to be registered next to `Panel` and `SpeedButton` in `RegisterClasses`. The speed button now fills its face and adds an edge only on hover. It should be raised at rest, enabled or not, and sunken while the mouse holds it down over it. So the hover tracking and `WM_MOUSELEAVE` go, the state keeps `inside` only while pressed, and `DrawFrameControl` with `DFCS_BUTTONPUSH` draws the frame and face. The panel should show a raised edge all round and repaint whole when resized, because its edge moves with its size. That painting lives in the implementation, which still needs a look.

The status bar is created without a height, given `SB_SETMINHEIGHT`, and docked by sending itself `WM_SIZE`, which lets it choose a height from its font and the system borders. Instead its constructor takes the form's height and keeps it in `height_`, and `Dock` places it across the whole width at the bottom. The form code then passes `form::kStatusBar1Height` and drops the separate `SB_SETMINHEIGHT` call and the initial `Dock` call.

Tests should check the result on screen, not only the window sizes. That takes a way to read a child's rectangle in its parent, a pixel capture of what the window really painted, and keeping the window on top so other programs do not cover the pixels. They should pin down that a label whose caption fits keeps the form's width, that the status bar has the form's height and full width, that the bevel's line is on its top row, that the panel's raised edge is redrawn after a resize, and that the speed button is raised at rest and sunken only while held over it.